With reprendre=1 in param.ini, the relay should reopen the most recent profile at start-up and start it, as a user would by picking it from the recent list and pressing start. Today nothing reopens on its own, so the user must reload the last profile by hand after every launch.

Today prepareStartUp fills StartUp.profile from --profile, or from the first-run profile when none is given. It sets start when --start is passed, or when a first-run profile is used without --profile. It also prints the "--start sans --profile" warning on the spot. showProfile returns quietly when the profile is empty. I am adding a separate step, resumeLastProfile, that runs after prepareStartUp. When resume is on and no profile is planned, it takes the newest non-empty entry of RecentProfiles, skipping index 0, which is never filled, and sets start. An explicit or first-run profile keeps priority.

The warning cannot stay in prepareStartUp, because a resumed profile could fill the empty profile afterwards and make the warning wrong. It moves into showProfile, on the empty-profile branch, where the final plan is known. Reading reprendre belongs with the settings; a value other than 0 or 1 is logged and treated as off. The caller still needs a look to thread config.reprendre and the recent list through. Tests should pin these cases: resume off, an explicit profile winning, an all-empty list, and a gap before the newest entry.